The swap-race test only exercises folders opened through openat2. On kernels without it, folders are opened by walking one name at a time, and that path is never raced against a thread swapping the folder for a link. We need the same guarantee on the walk path: while files move or are undone during such a swap, nothing ends up outside the tree, and the undo still restores everything.

Today `open_by_walk` opens each name with `openat` using `kFolderFlags | O_NOFOLLOW`. When that fails with ENOTDIR, it calls `fstatat` with AT_SYMLINK_NOFOLLOW to learn whether the entry was a link, and if so reports ELOOP to match openat2. That second look happens after the first open failed. A thread swapping the folder in a tight loop can change the entry between the two calls, so the error code depends on timing. A link can come back as ENOTDIR, or a plain file as ELOOP. Callers that react differently to ELOOP and ENOTDIR could then make the wrong decision mid-race.

My fix opens the entry itself first, with O_PATH | O_NOFOLLOW, and classifies it with `fstat` on that handle. A link returns ELOOP and anything other than a folder returns ENOTDIR. Only then do I open "." through the handle with `kFolderFlags`. The type decision and the folder open are then both tied to the same inode, with no second lookup by name. I could retry the `fstatat` or compare inode numbers, but either way the judgment would still come from a later lookup rather than from what was actually opened.

For the test, the `SwapRun` parameter gets a flag that forces the walk through the `WithoutOpenat2` seam. Two walk cases are worth adding: target swapped while executing, and source swapped while undoing. These cover both directions and both phases without doubling the run time. I still need to confirm that `WithoutOpenat2` restores the real path when it goes out of scope, so the openat2 cases stay unaffected.